The engine hands controllers a Kestrel whose font, shader and texture modules are missing (null), so any controller that asks for fonts, shaders or textures has nothing to use. Log output only goes to stderr, where a user running the game will not see it, even when a controller fails. Controllers need all four modules available, and the log needs to be visible in its own window while the engine runs.

Right now CEngine builds only the core and input modules and constructs CKestrel with the core module plus three nullptrs. CKestrel stores raw pointers, so its Fonts(), Shaders() and Textures() accessors hand back a reference through a null pointer. CEngine::Log writes straight to std::cerr. I will add members for a font, texture and shader module and create them right after the core module. The shader module needs the main window and the engine, and it needs a current GL context, so it comes after the rendering context exists. Once every module always exists, CKestrel can take references instead of pointers, and the null state goes away. On teardown the modules have to release their GL objects before the context is deleted, so I reset them next to mCoreModule, before DeleteRenderingContext. I also reset the input module once the window no longer points at it.

For logging I will give the engine a console window. It is built as soon as the display connection exists and shown when the main window is created. Until it exists, Log still falls back to stderr, which covers early failures. When a controller error happens, the console should come to the front so the user sees why. Tests should check that Kestrel's accessors return the real modules, that log lines reach the console once it is created, and that teardown order keeps the context alive while the modules are reset.